ImageView fetches its pictures through the process-wide Services::imageLoader(). Every view is therefore tied to the global service, and its tests have to stand up a whole test-services fixture only to put a fake loader in place. Anyone who makes an ImageView should be able to say which image loader it uses, so that a test can give it a fake loader directly and the application can give it its own. The header comment should say who supplies the loader and that the loader must live at least as long as the view.

Today ImageView::setImageWithURL shows the placeholder, sets m_loading, captures the current m_generation and calls Services::imageLoader().load(url, this, callback). The callback drops any answer whose generation is stale. The view has no say in which loader it talks to, because it reaches for the global one. The tests live with this by building a TestServices object and reaching through services.imageLoader() to set images, hold answers and release them. That works, but it is indirect. Each test depends on whatever TestServices sets up beyond the loader, and nothing in the view's signature says it depends on a loader at all.

I mean to make the dependency explicit. The constructor becomes ImageView(ImageLoader& loader, QWidget* parent = nullptr). The reference is kept in a member m_loader, and load requests go through m_loader rather than Services. A reference fits better than a pointer here: a view without a loader makes no sense, and the view never owns it. I could keep a default that falls back to Services::imageLoader(), but that would keep the hidden global path alive and let callers forget to choose. So the argument is required. The header will note that the application's loader is Services::imageLoader() and that it must outlive the view. The implementation file no longer needs the Platform/ImageLoader.h and Platform/Services.h includes. The header now includes ImageLoader.h because it holds a reference member.

The lifetime rule matters most. The view stores a plain reference, so a loader destroyed before the view would leave it dangling. In the tests the FakeImageLoader is declared before the view on the stack, so it is destroyed after it. In aClosedViewGetsNoAnswer the heap view is deleted while the loader is still alive. Still on that test: load is passed `this` as context, presumably so the loader drops answers for a destroyed view. The change does not touch that, but the test still has to show the released answer goes nowhere.

Everything that constructs an ImageView has to change, since the old one-argument constructor is gone. I still need to find each call site in the application and have it pass Services::imageLoader() or whatever loader that owner already holds. Code that built the view with only a parent will not compile until it is updated, which at least makes the misses easy to find.

The test file switches from the TestServices fixture to FakeImageLoader directly. Each test builds a loader, configures it with setImage and hold, and hands it to the view. The test bodies keep the same behaviour checks. A held load keeps the 5×5 placeholder and records exactly one requested URL, and after release it yields the 20×10 image and imageLoaded(true). A missing URL fires imageLoaded once and keeps the placeholder. Of two requests, only the newer answer lands, and a manual setImage wins over a pending answer.

The closed-view test must still show that a released answer for a deleted view runs nothing once posted events are processed. A sanitizer build should flag any use after free there. These checks now also confirm that the view really calls the loader it was given: any request that went to a global loader would leave requestedUrls empty and fail the first test.